Tests that launch the program leave processes behind. When a test stops the program with a kill, the program's web and network processes keep running, because a killed program cannot end them itself. When the test process crashes, no cleanup runs at all and the program lingers too. These leftovers pile up across runs, hold resources, and can disturb later tests, for example by showing up in device listings. Whatever a test's outcome, the program and everything it started should be gone once the test is done. A crash of the test process must also leave nothing running.

Today `ProgramRun` spawns the program directly with `posix_spawn`. Its destructor sends `SIGKILL` and reaps the program only when `exited` is still false. Nothing looks at the processes the program starts. After a kill, its web and network processes are reparented to init and go on running. If the test process itself dies, the destructor never runs, and even the program survives.

There are two separate gaps. The crash case needs the kernel to act, because no code of ours runs then. A parent-death signal fits: `posix_spawn` gives me no hook to call `prctl` in the child, so I start the program through `/usr/bin/setpriv --pdeathsig KILL --`. Since setpriv execs the program, `pid` is still the program. This covers only the program, not its children. I rely on its web process ending once its connection to the program is gone, and I will say that in a comment. The Xvfb helper gets the same treatment, with `TERM`. In both places I need to remember that the signal fires when the spawning thread dies, not the whole process.

The second gap is the children in the normal teardown path. Once the program is dead they are no longer its descendants, so `descendantsOf(pid)` can't find them. I therefore record them in a `children` member while the program still runs. That happens in the destructor just before the kill, and in the stop method before it sends its signal. A process group kill is the other obvious route. It depends on the program and its helpers staying in our group, which probably isn't guaranteed, whereas walking the descendants I already know how to find is not.

Recording pids alone is risky, because by teardown a pid may belong to something else. So I store each child's start time from field 22 of `/proc/<pid>/stat`, parsed after the last `)` so that a command name containing spaces or parentheses can't shift the fields. The slice after `close + 2` begins at the state field, which is the third. I skip up to the twenty-second field and read it, returning 0 when the file is unreadable. A child is killed only if its start time was nonzero, `processGone` says it is not gone or a zombie, and its current start time still matches. These processes are not our children, so I can't `waitpid` them. Instead I poll at `logPollInterval` against one overall deadline, `childrenGoneDeadline`, computed once so that many children can't stretch the wait. I still need to check that this constant exists and has a sensible value.

There are edge cases. A child that appears after the last note is missed. If the program exits on its own and nothing noted its children, the map is empty and nothing extra is killed, which seems acceptable. When `pid <= 0` the destructor now returns early. The setpriv path is a new runtime dependency of the tests. Elsewhere in the project there are other issues to handle: the warning-prone string concatenations under GCC 12, and a diagnostics test that counts model lines. That test should match only this test's serials, since other simulated interfaces on the loopback may be listed.

A test should start the program, let it spawn its web and network processes, destroy or kill the `ProgramRun`, and check that none of the noted pids survives with its original start time. Ideally a second test would kill the test-side parent and confirm the program goes with it. The start-time guard is worth pinning down too: a reused pid must not be killed.